When one data block is written over another, the table ends up with two blocks that have the same header and the same rows. A rebuild keeps those rows twice, and it never says that the overwritten block's own records are gone. A rebuild should keep the copied rows only once. Verification should report the lost records against the overwritten block, at level 2, and count them as lost.

Today salvage visits every block in the chain and every lost block. It treats each one with a valid row count as an independent source of records, so a block that is a byte-for-byte copy of an earlier one adds its rows a second time. It also feeds the header-count arithmetic. The sum of counted rows would include the copy's rows, so the header's total minus the counted rows is skewed too. No two blocks of a table share their links. If two blocks have the same next, prev and lastOffset and the same used bytes, one must be a copy.

My plan is to spot copies before the counting pass. Candidate blocks are keyed by their header fields, and rows are compared only when the headers match, which keeps the cost low. Blocks with no count, no readable rows or no links are skipped, because links alone do not tell them apart. A copy contributes zero rows, is left out of countedRows, and gets a finding naming the original. I also want readIndexedRows to read the .PX only when some block lacks a row count, so sound tables do not pay for it.

The test copies block 1 over block 2 in a 40-record table laid out as 31 and 9. It should pin these down: the verdict is level 2, the kRecordsMissing finding is on block 2, 31 records are kept with each kept once, and recordsLost is 9.